The engine exposes its internal state as a loose set of public members: the parameter store arrays, output channel count, host and internal tempo, the host transport, the preset name and other edit flags. Tests and the processor reach into these fields directly. That makes the class hard to reason about and hard to change, because anything can write anything. The wanted outcome is for the engine's state to sit in a few named groups that callers reach through the engine's accessors. The block-render tests should keep checking exactly the same behaviour through that grouped access.

Right now the block-render tests read `rig.engine->paramValues[c.id]` to pick a value on the other side of 0.5. They write `rig.engine->outputChannels = 1` to force mono and set `rig.engine->transport.tempo` directly. They assert on `rig.engine->hostTempo`. The arpeggiator test binds a `HostTransport&` to the public `transport` member. All of this depends on those fields being plain public data on `SynthEngine`. Once the engine groups its state into a parameter store, a block setup, an edit state and so on, and hides the fields behind accessors, these lines stop compiling.

I am not leaving public forwarding members on the engine. Doing so would keep two ways to reach the same data and undo the point of grouping. Instead the tests go through `params()`, `blockSetup()` and `transport()`. The `params().values` array replaces `paramValues`. `blockSetup()` carries `outputChannels` and `hostTempo`. `transport()` returns a reference to the transport held inside the block setup. Writes through these accessors must land in the same storage the render reads: the mono test writes `outputChannels`, and the tempo test writes `tempo` before `render`. So the accessors have to return non-const references, and that is how the engine header declares them.

Tempo has edge cases. For each of 0, -20 and NaN, the test expects `hostTempo` to stay 90 and the delay tempo to stay 90. That rejection logic lives in the render path, not in the test. Moving storage must not change when `hostTempo` is updated, so I will keep that code as it is. In the arpeggiator test, binding `HostTransport& t` to the result of `transport()` has to remain a reference. The later writes to `received`, `playing` and `tempo` only reach the engine if `t` refers to its transport rather than a copy.

Other test files, such as the effects-rack and parameter-store tests, need the same renames to `params().lastEdited`, `params().snapshots` and `blockSetup().internalTempo`. The processor probably needs a look as well. No assertion changes: the tests must still cover the declick ids, mono output to the first channel, and host tempo reaching the delay and lanes in both play modes.